Some save actions need to ask for a file name through the main window's standing file-dialog record, and there is no shared helper that does this. Without one, each caller has to reconfigure that record by hand and risks leaving it altered for later dialogs. Such a helper is wanted. It should offer an optional overwrite confirmation and leave the record as it found it.

The header already declares AskFileName and AskSaveFileName. These run a dialog with their own setup and return the chosen path in szPath, or leave it unchanged on Cancel. Some code instead works through pWindow->ofnData, the record kept on TXLAWindow. Pointing that record at a caller's buffer and title for one question and forgetting to restore it would leave later dialogs aiming at stale memory. So I add AskSaveWithWindowRecord. It copies ofnData and sets lpstrFile, nMaxFile, lpstrTitle, Flags and an empty lpstrDefExt. It calls GetSaveFileName and then assigns the copy back, so the restore happens on both OK and Cancel. OFN_OVERWRITEPROMPT is added only when bOverwritePrompt is set. I don't simply route this through AskSaveFileName, because the callers probably rely on the other fields of the standing record, and that helper builds its own dialog setup.

Guards: a null window, a null szPath, or nSize below 2 returns false without opening a dialog. Tests should check that ofnData is identical after a call, whether the user accepts or cancels. They should also check that the overwrite flag follows bOverwritePrompt and that the early false returns happen. Which callers switch over to the helper still needs a look.